Reading back pixels only works for the screen when the software renderer is active. Without Direct3D, locking a drawable graphic as the target fails, even though that graphic keeps its own software image. The screen should still read the primary software screen, and a drawable graphic should read its own image. Separately, the world transform set up with the camera also needs to reach the shaders.

In LockTargetPixels, the software path (when !Direct3DActive) always takes SoftwareScreens[0]. It returns -1 unless IsScreenTarget(target) is true. So any drawable-graphic target is rejected, even when it has a valid software view. I plan to resolve the target first. If it is a screen, I use the primary software screen. Otherwise I look it up with GraphicCheck and use the record's softView. I return -1 only when the target is neither a screen nor a known graphic, or when the chosen view fails MemImgIsValid. That way a graphic with no software image still fails cleanly. The rest of the function then reads format and pixels from whichever view was picked, so it needs no change. I could write a separate lock path just for graphics, but sharing the one MEMIMG pointer keeps the code short.

In SetupCamera, the world matrix goes to the fixed-function pipeline through DevSetTransform. With the base shaders now handling 2D drawing, the same matrix also has to reach the shader constants, so I call SetWorldTransformConstants next to it. Because of that, I need to include the shader constants header here.

A test should lock a drawable graphic with Direct3D off and check that the pixels come from that graphic's image and not the screen. It should also check that an unknown target still returns -1.